The scanner tests spell every expected token kind as a bare number ("19:begin", "3:x", "118:$"). That makes the expectations hard to read and review: nobody can tell at a glance that 3 is an identifier or 118 an unrecognized symbol. It also means any renumbering of the token kinds breaks every case, even when scanning behaves the same. The tests should show token kinds by their symbolic names as written in the source, so that failures are readable and only a real change in scanning makes them fail.

Right now the Tokens helper builds its output as std::to_string(kind) + ":" + text for each token up to tkEOF. Every expectation in TokenKindsAndTexts, CommentForms and the NUL/Ctrl-Z string test, and the identifier check in EveryKeywordInAnyCase, therefore hard-codes integers like 3, 9, 34 or 118. Those numbers are just the current numeric values of the kinds. A reader has to keep a table in mind to check a case, and if a kind moves the whole suite goes red for no scanning reason.

What I want is the name the kind has in the source, such as tkIdent or kwBegin. The token kinds appear to be defined through an X-macro, QUARNEL_TOKEN_KINDS, which passes (name, number, spelling) to a callback macro. That lets me generate the names directly: a local KindName(int32_t) with a switch whose cases come from expanding QUARNEL_TOKEN_KINDS with a small macro that turns each entry into "case number: return #name;". Stringizing the name keeps the table in step with the enum by construction, so I don't need a hand-maintained array that could drift. I should still check that the macro is visible in this file through the existing includes, and that no two entries share a number, because duplicates would break the switch at compile time. That would actually be a good thing to learn about.

I considered using the spelling argument instead, but many kinds (identifiers, integers, strings, tkNoSym) have no fixed spelling, and the keyword spelling would just repeat the token text. The symbolic name is the one a maintainer looks up. For a kind that isn't in the list, KindName falls back to std::to_string(kind). That keeps the output usable if the scanner ever returns something unexpected, rather than giving an empty prefix that could hide the problem.

After that, every expected string gets rewritten with names: 19 becomes kwBegin, 3 tkIdent, 4 tkInteger, 5 tkReal, 6 tkString, 7 tkChar, 118 tkNoSym, and the punctuation numbers become tkLParen, tkRParen, tkSemicolon, tkPeriod, tkComma, tkEqual, tkPlus, tkColon, tkDotDot, tkCaret, tkGreater, tkLess, tkLessEqual, tkGreaterEqual, tkNotEqual, tkMinus, tkStar, tkSlash, tkAt, tkLBrack and tkRBrack. I need to map each one against the current number, not guess from the character. For example, ":=" must stay two tokens, tkColon then tkEqual, because that is what the current expectation "34:: 32:=" says. The long punctuation line also needs rewrapping.

In EveryKeywordInAnyCase the expected kind comes from word.Kind, so it goes through KindName as well. The identifier check for upper + "1" becomes a literal "tkIdent:" prefix. In the NUL/Ctrl-Z test, the "6:" and "3:" prefixes become tkString and tkIdent, and the substr slicing stays the same. Tests further down that don't go through Tokens are left alone.

No scanner behaviour changes here, so every case should pass exactly as before. What the tests should pin down is the same token split and texts, now with names. Because the keyword test derives its expected name from the keyword table through the same function, it still checks every keyword's kind without listing them. If KindName ever returns the numeric fallback in an expectation, that signals a kind missing from the macro list.